The local scan reads every folder of the tree twice on each run: once to find its sub-folders and once to list its files. On large trees this doubles the cost of the walk. Each folder should be read only once. The files found, the sub-folders found and their order must stay exactly as they are today.

Today analyseDossier walks the tree breadth-first. It calls ajouterSousDossiers, which calls listeSousDossiers on each kept folder. Afterwards the traiter lambda calls listeFichiersApres on the root and on every kept folder. So every directory gets opened and iterated twice. On the POSIX path that means two readdir passes and two fstatat calls per entry. I want a single call in this header that returns the files after the cut, the count of older files, and the sub-folders together. ajouterSousDossiers will then take a ready list instead of a path. I am keeping listeFichiersApres and listeSousDossiers as they are, so existing callers and tests still work, and so the combined read can be checked against them.

In the implementation, the lister fills optional destinations. The date cut applies only to files, because every sub-folder must still be walked. The scan loop has to read a folder before it adds that folder's children. Excluded folders must still be skipped before they are read. Folders of one depth can be handled together, as long as the file order stays the same. A test should compare the combined read with the two separate listings on a folder that holds hidden files and folders, links to files, links to folders, broken links, a fifo and older files. It should also check that a missing folder gives empty results.